The output guard judges each planned output by looking at its name, and then later opens that name again to write it. Between the look and the open, whatever stands at the name can change: a file can be swapped or appear where nothing stood, so the file written may not be the one that was judged. Each existing output should be the very file that was judged before anything is created or emptied. An output that did not exist should be made only where nothing stands. Writers that build a temporary file and then give it its final name should get the same guarantee.

Today checkBeforeCreating asks files_.identityOf(target, ...) whether an output stands. It counts any failure as "not standing" and judges the identity it got back. Later, openChecked runs nameRefusal and then files_.openForOutput on the path. That open creates or reaches whatever is there at that moment, and the code judges the open again. So two separate lookups of the name happen, and nothing ties the file judged in the check to the file that create() ends up emptying. Something that appears at an absent name in between is also simply opened. The re-judgment catches some of this, but the check itself is only about a name.

My plan is to open each standing output during the check itself, without creating or emptying it, using a new FileSystem::openExistingForOutput. I keep that handle and its identity in opened_, keyed by output.path. openChecked then takes that handle instead of reopening the name, and judges it again against what the run has made since. Names where nothing stood go into absent_. For those, openChecked uses createIfAbsent. If it really creates the file, that fresh file is returned directly. If something appeared meanwhile, it falls back to openForOutput and the usual judgment, so a late arrival is judged like any file. I prefer this to tightening the identity comparison after a reopen, because holding the open handle removes the second lookup entirely instead of trying to detect that it went wrong. A refused output in the check still leaves nothing created or emptied, since the open does neither.

There are some edge cases. An open in the check that fails for a reason other than not-found now stops the check with that error, instead of being read as absence. Paths that were never checked go through the old route of nameRefusal followed by openForOutput. Each entry in opened_ and absent_ is used once and then erased, so a second create of the same path takes the old route.

The same gap exists for writers that write a temporary and then name it. So I add OutputGuard::nameTemporary. It runs nameRefusal, asks the files to name the temporary only where nothing at all stands, and records the new output's identity in outputs_ under `what` so later outputs are judged against it. If identityOf fails at that point, the output is not recorded, which still needs a look. Alongside this, WritableFile gets nameIfAbsent, OutputFiles gets nameTemporary, and GuardedFiles forwards it. SystemFileSystem and MemoryFileSystem implement openExistingForOutput, and MemoryFileSystem reports a "name" operation to onAccess. The header comments need rewriting to match.

Tests should use onAccess to change the files between the check and create(). Replacing a standing output after the check should still write the file that was opened and judged. A file placed at an absent name after the check should be judged, not silently written. A check refusal should leave every file untouched. nameTemporary should refuse a taken name and register the output it names.